A gateway sitting on a serial device server on the network cannot be reached today. Every link opens the system's serial device, so names such as `rfc2217://HOST:PORT` or `socket://HOST:PORT` go nowhere. We want those names to work anywhere a port is named, including scan's `--port`, while local device names behave exactly as before. A reply through a device server also arrives later and in pieces, so the reply waits must allow for it. When tracing is on, the trace should note what opening such a port measured.

Today `SerialLink` gets one port when it is constructed. Both the default constructor and the `PortHolders` constructor build it with `MakePlatformSerialPort` and use the system clock. `Open` checks that the name is usable and then calls `port_->Open` on that fixed port. Since the port is fixed before any name is known, a network name can never reach a network port. `Read` has the same blind spot: it waits `firstByteLimitMs` for the first byte and `kAfterByteLimitMs` after each later byte. Those limits fit a cable, but a device server adds a round trip and forwards replies as its own timers decide.

I will add a free function, `MakePortFor`. It returns a `NetworkSerialPort` over `MakePlatformTcpSocket()` when `IsNetworkPortName` accepts the name, and otherwise the platform serial port with the holders. The two platform constructors will set a `choosesPort_` flag and keep `holders_`, and `Open` will replace `port_` with the port for that name whenever the flag is set. The constructor that takes a given port and clock keeps that port whatever the name, so the tests' scripted ports are never swapped out. I prefer choosing at open time over choosing at construction because callers such as scan build links through a factory before the name is known. I still start with a platform port so that `port_` is never null before the first open. In the holders constructor, `port_` is initialised from a copy of `holders` before `holders_` takes it by move; the member order makes this safe. The default constructor now passes an empty holders pointer rather than relying on the factory's default, which is probably equivalent, but it needs a look.

For the waits, `SerialPort` gains a `ReplyAllowance` that defaults to zero. `Read` adds `firstByteMs` to the first limit and `afterByteMs` to the limit after each byte, so a local port waits exactly as it does now. `OpenNote` passes the port's note through, or returns an empty string when the port is not open, so the note from a failed or closed port is never reported. `TracingLink` writes the note only when it is non-empty. The new `LinkReason` values cover the network faults.

Tests should pin down four things. A port given to the constructor is not replaced by `Open` with a network name. A non-zero allowance lengthens both the first-byte wait and the wait after a byte, and a zero allowance leaves the old timing. `MakePortFor` chooses by name. `OpenNote` is empty while the port is closed.